Connecting to a dive computer can hang forever. If the Bluetooth stack stops answering while connecting, discovering services, reading the service or switching notifications on, the app just waits. The user has no way out and no idea which step stalled. One refused notification switch also ends the whole set-up, even though a second try often works. Over-long owner names are quietly cut. Deciding whether to use the demo computer lives inside the Bluetooth link, when it should be the startup's choice.

I want set-up to be time-bounded, to report which step failed, and to be cancellable by the user.

Today the `TarskBle` set-up is a chain of callbacks. `controllerConnect` resets the exchange and calls `connectToDevice`. `controllerConnected` asks for services, `discoveryFinished` asks for service details, and `setUpCharacteristic` writes the descriptor. Each link waits for the transport's next signal. Besides the scan timeout, only `m_replyTimer` bounds anything, and it covers command replies, not the set-up. A stack that never answers one of these steps leaves the link stuck with no status. `failSetUp()` takes no argument, so every failure is reported the same way, and a single descriptor write error kills the set-up.

My plan is one single-shot `m_setUpTimer`, started in `controllerConnect` and running for `kSetUpTimeoutMs`, 20000 ms. It covers the whole path from the found device to notifications being on. A per-step timer would also work, but one overall bound is simpler and is what the user actually feels. To keep the report useful, I track a `SetUpStep` enum that moves Connecting, Services, Details, Notifications as each callback fires. `setUpStepText()` turns it into words such as "connecting" or "switching notifications on", and the words stay in place after a failure so the UI can say where it stopped. When the timer fires, `setUpTimedOut` calls a `failSetUp` that now takes a status. Its default stays `ServiceNotFound` so the existing call sites keep their meaning, and the timeout passes `SetUpTimeout`. I add `abortConnection()` so the user can stop a scan or a set-up and drop the controller. A `setSetUpTimeout` setter lets tests use a short bound.

For the descriptor, I allow one retry. `m_setUpRetries` is reset on every connect, and `errorOccurred` tolerates a single service error during set-up. A second refusal still fails. So the existing failed-set-up test now expects two `DescriptorWriteError` signals instead of one. The timer must stop once notifications are on, and also on failure, disconnect and abort, or a stale timeout will tear down a good link. `failPending` lets the failure paths fail any waiting command with a given `ExchangeError` in one place.

Two smaller fixes go along with this. First, `setOwnerName` currently cuts the name to `kOwnerNameMaxBytes` UTF-8 bytes. It will instead return false and send nothing when the name is empty or too long, so the caller can tell the user. Second, programming acknowledgements are screened by counting decoder runs (`m_decodePass` against `m_programSentPass`). That is only a proxy for ordering. The real ordering point is the transport's write confirmation, because an acknowledgement that arrives before the computer has received the frame must answer an earlier one. So I keep `m_programWriteConfirmed` and the frame itself in `m_programFrame`.

The demo switch moves out. `demoComputerRequested`, `createDefaultTransport` and the two-argument constructor go away, along with the `QSettings` and virtual computer includes. The link then takes a transport from whoever starts the program, and builds a plain `QtBleTransport` when given none. The reading of the environment variable and options.ini probably belongs in the app's computer-link startup code. Every caller of the old constructor needs updating, and the old demo test moves to the main window tests. That test should pin that only "1" in options.ini counts, not "true".

The tests should check each silent step the virtual computer can simulate. Each should time out with `SetUpTimeout` and the matching step text, and a single refused switch should still end ready. They should also check that stale or untrusted acknowledgements never land. The damaged-frames test may need a short wait after injecting garbage, since the junk now comes in while the link is idle.